A routed IPC packet whose length is shorter than the header size reaches its plug-in with the wrong header bytes. This happens when earlier packets in the same receive buffer were already consumed. The plug-in should see the header exactly as the stream carries it, including the bytes that belong to the packets behind it.

Right now, when an IPC packet matches a plug-in route and earlier bytes have been consumed, `processReceivedPackets` memmoves only `length` bytes of the packet to the front of `buffer`. It then hands `buffer` to `deliverIpcResult`. The plug-in reads a full header from that pointer. If `length` is below `kHeaderSize`, the header's tail comes from stale, already-consumed bytes instead of the next packet's bytes. For example, a short packet's kind word is really the following packet's length.

For packets at least `kHeaderSize` long I keep the cheap move. For the short case I bring everything that remains to the front with `keepRest()`, so the bytes that follow stay contiguous. I then reset `consumed` to 0 so later offsets match the shifted buffer. I still need to confirm that the loop advances from `consumed` after delivery. Moving the whole remainder for every packet would be correct but costly. A test should stream a normal packet, an 8-byte one, and another normal packet to one plug-in. It should check the three 16-byte headers the plug-in sees against the stream and that `ipcRecvFill` ends at 0.